The test helper that renders a plug-in through an external program misses two kinds of failure. A sanitizer report in the render's output goes unnoticed. A render that never prints a latency quietly yields a sentinel value instead of failing. Both should fail the test and name the program, so crashes and broken renders cannot pass unseen.

Right now the helper scans each line of the render's log only for "JUCE Assertion failure", skipping the tolerated assertion. It then reads the WAV and parses the text after "latency: ", falling back to -1 when that text is missing. A sanitizer's report can appear after the output file is already written. JUCE also reads a death by signal as exit code 0, so a crashed render can produce a valid file and a zero status, and the only evidence is in the log. I widen the per-line check to also flag any line containing "Sanitizer". Matching that one word covers the different sanitizers' report headers without listing each one.

For latency, a missing "latency: " most likely means the program died before reporting, so -1 only hides the problem. I make that case an ADD_FAILURE that dumps the whole log and returns std::nullopt. I need to check that callers handle the empty optional and that none depends on -1. A test should pin down that a sanitizer line fails the test and that a log with no latency fails with the log printed.